The desktop benchmark times numbelle's key presses with its speech on, so every figure mixes the cost of painting the display with the cost of handing words to the sound thread. There is no way to see how fast the calculator paints a key when it says nothing. I want a benchmark option that has the calculator's speech switched off before its keys are timed. Then the figures with speech and without it can be set side by side against the bare window and galculator.

At the moment runOnce focuses the window, pumps events for 200 ms and goes straight into the timed loop. For a calculator program that loop presses keys and clears with "z" every ninth key. Speech is always on, so I can't isolate the word hand-off from the painting. The calculator already has a speech switch on its "v" key. The simplest honest way to turn it off is to press that key the same way a user would, before the timing starts. Adding a hidden environment variable or a settings default in the program would work too, but then the benchmark would no longer drive the real program path.

I'll add a speechOff field to Options and parse the --speech-off option for it. In runOnce, only when program.calculator is true and keys are being timed, I'll press XK_v and pump for another 200 ms so the toggle is settled before the first measured key. The bare window and galculator get no "v" press, because it isn't their switch. The usage text at the top needs a line for the option. A test should check that speech is actually silent afterwards, for example that the voice recording stays empty. It should also check that the "v" press never counts as a timed key.